The owner-drawn list widget and its item model still use Delphi-style naming: types start with T, fields with F, parameters with A, and methods are PascalCase. The rest of the code is moving to ordinary Qt/C++ conventions, with camelCase methods and m_-prefixed members, and also to English names. Next to QListView's own API, this list reads inconsistently, and every screen that uses it carries the old style. The list, its model, its delegate, its signals and its callers should follow the Qt conventions. Behaviour must stay exactly the same.

Today the model keeps its rows in a vector of items, each with a text, a data variant and an enabled flag. It answers DisplayRole and UserRole and marks disabled rows as neither enabled nor selectable. The list view sits on top of it. A delegate sizes each row from either a measure callback or a fixed height, and it paints the row through a draw callback clipped to the row. Mouse handling selects only enabled rows. moveCursor steps over disabled rows in the direction of the move. Enter, Space and Delete are reported on release through a key-up guard. None of that logic needs to change. The work is purely a naming convention: the PascalCase public API (SetItems, AddItem, Item, Count, ItemIndex, ScrollIntoView and so on) and the F/A/T prefixes look foreign next to Qt.

I will rename mechanically and keep each function body's logic unchanged. Types lose the T prefix. Members become m_items, m_model, m_itemHeight, m_measureItem, m_drawItem, m_itemCursor and m_keyUpGuard. Parameters drop the A prefix, and methods become camelCase. For the callback aliases, TMeasureItem and TItemCursor become MeasureItemFunction and ItemCursorFunction. TDrawItem becomes DrawItemFunction. A bare MeasureItem would clash visually with setMeasureItem. The signals become itemKeyUp, itemMouseDown and itemMouseUp. I am not trying to redesign anything, for example replacing the callbacks with virtual methods or signals. A rename is only reviewable if it is nothing but a rename.

Shadowing is where a rename can quietly change meaning, so I check each case. The model now has a method called item(). In data() and flags() the old local variable was named item, and it would hide that method inside those bodies. I rename the local to shown. In addItem the parameter named item shadows the method, but the body only moves it into the vector, so that is harmless. In the list, the locals called item in itemText, itemData and isItemEnabled call m_model->item(...), and the qualified call is unaffected. setItemIndex and scrollIntoView take an int named index while calling m_model->index(index); that resolves to the model's member function, so it is fine. I also make sure that clear(), count() and itemAt() do not collide with anything in QListView or QAbstractItemView that would change which function a caller reaches. As far as I know they don't, but the headers still need a check.

The delegate reaches into the list's private members (the measure and draw callbacks and the fixed height). The header probably declares it a friend, and that declaration has to be renamed together with the members. The key-up guard's type and methods are renamed elsewhere, so here I just call keyDown, keyUp, reset and isGuardedKey. The header comment mentioning ItemIndex and TKeyUpGuard should follow. The itemObject template helper the tests use also lives in the header.

Every screen that builds one of these lists has to be updated. That includes setDrawItem, setMeasureItem, addItem and the connections to the renamed signals. Any string-based connect would fail only at runtime, so those callers need a look. At least one screen is also being moved from Czech to English names at the same time.

The existing test should be renamed to match and keep its assertions. Those assertions pin the behaviour: 20 rows, text and record retrieval, out-of-range lookups returning empty values, rows divisible by five being disabled, no selection at start, and clear() emptying the list. The measure test checks that row rectangles stack according to the alternating heights. If these pass unchanged apart from names, the rename has not changed behaviour.